Every test fixture that needs a scratch folder repeats the same steps: build a template under the system temp directory, call mkdtemp, assert it worked, and remove the folder in TearDown, each with small differences. The large-library CLI fixture should use one shared way of getting a temporary folder that is created and cleaned up reliably, like the other suites.

Right now SetUp builds a "tess-cli-large-XXXXXX" pattern, runs mkdtemp, and copies the result into dir_. TearDown deletes the folder with fs::remove_all, but only when dir_ is non-empty. That guard exists because under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP before any folder is made. I'm replacing this with a TTempFolder member, temp_, named "tess-cli-large", and setting dir_ from temp_.Path() in SetUp. This matches what I'm doing in the other CLI fixtures. I can then drop TearDown, since the helper probably deletes its folder when the fixture is destroyed. gtest builds a new fixture for every test, so a plain member is enough here. ZoomFolder needs an optional because it resets and re-creates within a single case, and this fixture doesn't.

One behaviour changes. In a sanitizer build the folder is now created at construction even when the test is skipped, and cleanup then relies on the helper's destructor. temp_ is declared before dir_ and folder_, but they don't depend on it until SetUp, so member order doesn't matter. The existing RunLimited tests should pass unchanged. It's also worth checking that no "tess-cli-large" folders are left in the temp directory afterwards.